The result workbook should make its diagram sheets from the run's own grids, not from bitmaps kept in the run record. Today the overpressure or heat-flux, probability and risk sheets copy whatever image the run left in the record, so the record has to carry drawn pictures and the workbook depends on how they were drawn. The run record is meant to stay unchanged once the run completes. The workbook's three run diagrams should still come out as before, with the same kind and the same 3D or top view.

Today `SheetList::picture` takes a `const QImage* shown` and puts it on the new picture sheet when it is non-null. `BuildResultWorkbook` passes `&record.imgDiagr1`, `&record.imgDiagr2` and `&record.imgRisk`, so the writer probably uses those stored bitmaps when they exist and renders from the grid only when they are missing. The run record is being cut down to data only: its image fields go, and the main window now draws its labels from the grids too. That leaves nothing to point at, so the pointer parameter has to go.

I could keep an optional image argument for other callers. That would invite someone to put pixels back into the record, and the header comment now says pictures are made from the record, never into it. So every picture sheet is rendered from its grid, which the sheet already copies from the values sheet before it. In place of the image, the call only needs to know whether the sheet is one of the run's three pictures. I store that as `titled = !runPicture`, so the three run diagrams are probably drawn without a title and other picture sheets, likely those for the parts of a joined assessment, keep one. `topView` still turns off 3D for the risk sheet.

The `WorkbookSheet` struct and the sheet writer still need a look: the `picture` member probably goes away, and the writer has to read `titled`. I also need to check that an empty grid, which used to fall back to the stored image, renders sensibly or is skipped. Tests should check that the three run picture sheets come out untitled, that other picture sheets are titled, that the risk sheet is never 3D, and that the workbook builds from a record that carries no images.